In the Qt HTTP transport's send path, a too-large answer is reported from two places: when the size guard cuts the reply short, and when the full body read at the end goes over the request's answer limit. Each place builds the same "over N bytes" error text by hand. That is easy to let drift apart. Both cases should keep giving one identical error, and its wording should live in one spot.

Right now QtHttpTransport::send throws HttpError with kind tooLarge in two places. The first is after the timeouts object reports an expired kind of tooLarge. The second is after readAll returns more bytes than request.answerLimit. Both arms format the message the same way, with where and the limit. The timeouts branch puts the throw inside braces, next to the general throw of the expired kind with only where. It is duplication and nothing more. There is no bug yet, but a later edit to one message would quietly split them.

I'll add a small free helper next to the other local helpers such as requestBody and lenientBody. It takes where and the limit and returns the HttpError. Each site then throws what it returns, and the timeouts branch shrinks to one line. Returning the error rather than throwing inside the helper keeps the throw visible at each call site. The qCDebug lines stay as they are. Behaviour must not change. A test should check that both the early size cut and the oversized final body still give HttpErrorKind::tooLarge with the same "over N bytes" message, using the request's answerLimit. It should also check that other expired kinds still carry only where.